ProgramFolder::Locate can only resolve the program folder from the running executable's location. That makes the lookup hard to test and impossible to drive from a known folder. Callers and tests need a way to supply the executable's folder and still get the same resolution behaviour.

Today ProgramFolder offers two ways in. Locate(baseName) finds the folder itself, probably by calling ExecutableFolder(), and creates it when it is missing. The constructor takes a hostPath and a baseName directly, but it skips whatever resolution and creation logic Locate applies. So there is no way to exercise that logic with a folder I choose. A test would either depend on where the test binary lives or bypass the logic entirely.

I'll add a second Locate overload that takes the executable's folder as a string. The existing one-argument Locate then just forwards ExecutableFolder() to it. That keeps current callers unchanged. Having Locate read some global or environment setting would hide the dependency, so I'd rather pass it as a parameter. The matching .cpp needs the forwarding split. A test should pin down that a temporary directory passed in is resolved the same way and gets created when absent. While here, I'm also indenting the public/private labels consistently.